The binary serialization format (the "tevbin" codec) cannot handle values that need the evaluator. These are definitions that bind words, native functions that must be written as a spec and rebuilt from it, and deep nesting that should respect the machine stack limit. The codec needs to reach these evaluator services without depending on the interpreter directly. That way saved and loaded binaries keep functions and natives intact.

Right now runtime_init wires the file and HTTP layers to the runtime through install_io_hooks, and nothing does the same for the binary codec in loader/tevbin.h. The loader sits below the interpreter, so it cannot call interp_check_machine_stack, word_assign, or spec_from_text directly without an upward dependency. It also has no way to find a native's spec text. I'll follow the existing hook pattern and fill a tevbin_hooks struct during init. I'll place it right after install_io_hooks, at step 8 once datatypes are registered, so the word tables and natives are ready before anything is encoded.

For natives I'll add a small helper, native_spec_text. It returns native_defs[index - 1].spec only when is_native_index holds and nullptr otherwise, so the codec can tell a bad index apart from a real spec. The index is 1-based, and the code has to respect that. The tevbin side has to declare the hooks struct and check for nullptr. Tests should round-trip a function and a native through the codec, feed it a non-native index, and confirm that deeply nested input hits the machine stack check instead of crashing.